Braille glyphs in the terminal are slow to draw. Programs that plot graphs or animations with braille characters can fill the whole screen with them and redraw every frame. Today each dot is drawn as a smoothed circle, which costs a lot when thousands of cells repaint. At the usual cell size a dot is only two or three pixels across, so the rounding cannot be seen anyway. Braille should render much faster while still looking the same at normal sizes, with crisp dots of even size.

Right now drawBraille builds a QPainterPath with one ellipse per set bit. Each ellipse sits at a centre taken from the dots table, with a radius of 0.7 times the smaller of a quarter of the cell width and an eighth of the cell height. It then saves the painter, turns on Antialiasing and calls fillPath. Antialiased path filling is costly, and a braille-heavy screen hits it once per cell. The expense buys nothing, because at this size a dot covers a few pixels and a circle looks the same as a square.

I am going to fill a whole-pixel square for each dot with fillRect and a plain QRect. The side is the same 1.4 factor (the diameter) applied to that min, rounded with std::lround and clamped to at least 1. Using one integer side for every dot keeps them all the same size. Building a QRectF from the exact centre would leave antialiasing edges or uneven dots, so I round the top-left corner of each square. I read the colour from painter.pen() once before the loop. Once the path and the save/restore go away, the early return for bits == 0 no longer buys anything, because the loop then draws nothing. QPainterPath is no longer used, so its include can go, and I need cmath for lround.

A test should check the cases where the glyph rounds differently. U+2800 should draw nothing. U+28FF should give eight squares of equal size inside the cell. Very small cells should still get dots at least one pixel wide.